When no message box handler is set, the library answers each box IDOK and keeps every one with no bound, so memory grows for as long as calls keep showing boxes. Kept boxes should be capped at the same limit as kept messages, with later boxes only counted.

Today the header says that without a box handler the library answers IDOK and otherwise says nothing of storage. The message handler comment says messages are only kept, with no bound. I am adding a cap to both in the code, and the header has to say so. For boxes I count each one's text, its caption and a fixed per-record cost toward 64 KiB. Counting only string bytes would let boxes with empty strings pile up for free. Past the limit I keep a count, not the content, so a host can still learn how many boxes it missed. Messages get the same 64 KiB per thread, again with later ones counted. Dropping the oldest entries was an option, but keeping the first ones keeps the first fault, which is usually the useful one.

The implementation still needs checking on whether box storage is per thread like messages or process-wide. The header wording should match whichever it is. Tests should fill just under 64 KiB, then show that the next box or message is counted and not stored. They should also check that a box whose record alone exceeds the remaining space is dropped whole, never truncated.